The RTF reader and writer each keep their own list of font family words, and neither knows \fbidi. A font read as bidi loses that family when the document is saved again. Reading and writing should share one list that includes the bidi family, so every family a file declares survives a round trip.

Today the parser in RtfFontTable::word holds a local table mapping froman, fswiss, fmodern, fscript, fdecor and ftech to FontKind values. The writer's fontFamilyWord holds a separate array of words, indexed by the enum's integer value. The two lists can drift apart. Adding a Bidi member to FontKind would make the writer's array too short, so indexing it with Bidi would run past its end. I want one table in the font table header that pairs each FontKind with its word, without the backslash. Unknown maps to fnil, and Bidi to fbidi. The parser loops over it to read, and the writer searches it by kind, so no integer index is needed and the enum's order no longer matters.

The comment on the table says the first entry of each kind is the one written. That leaves room for aliases later. The writer's search returns on the first match, which keeps that promise. The writer only searches when the kind is not Unknown, then falls back to its name-based map and finally to \fnil, so Unknown's entry matters only for reading \fnil. The writer has to include the font table header.

A test should read a \fbidi font and check that it is written back as \fbidi. It should also check that every other family round-trips.